Today ondrel takes a single per-user lock whether it opens its window or runs with --headless. So only one copy can run per user, and I can't run two headless services side by side, each with its own settings file, radio and port. The wanted behaviour is this. The window stays one per user. A window and a headless copy on the same settings file still exclude each other. Headless copies on different settings files can run together. A second copy that collides still ends at once and silently, and a lock that can't be taken still reports the lock file it failed on.

Right now main builds one InstanceLock in InstanceLock::defaultDirectory(), before it chooses the profile. If that lock is Busy it returns kExitAlreadyRunning. If the lock isn't held it prints "cannot lock dir/name" with kFileName and returns kExitNoInstanceLock. The profile is chosen after that, from options.profile or Profile::defaultPath(). Because the lock ignores which settings file is in use, two headless services on different files can never run at once. What really has to be exclusive is two copies driving one settings file, plus the window per user.

I'll work out the profile path first and take two locks. The per-user lock keeps the existing file name and is taken only when options.headless is false. A settings lock, named by a new InstanceLock::SettingsLockName(profile), is taken by every copy in the same lock directory. That gives window-vs-window exclusion through the user lock and window-vs-headless exclusion through the settings lock. Headless copies on different files don't block each other. I'd rather not put the lock next to the settings file, because that directory may be read-only or shared, and the runtime directory is already where locks live. The refusal logic is the same for both locks: Busy means a silent exit, not held means a message naming the file. I'll put it in one small lambda, and keep the user lock in a std::optional so it lives until main returns. The computed profile is then passed on to SetApplicationProfilePath, so the lock and the settings in use can't drift apart.

The hard part is the name. Every spelling of one file has to map to the same lock: relative paths, "..", and symlinked directories. A settings file that doesn't exist yet still needs a stable name of its own. The settings name also must never equal kFileName. The test should check all of that. It should also check that two settings locks and the window lock can be held together, and that a second lock on the same settings file reports Busy. The header comment at the top of main's file has to describe the new rules.